The atlas command lags behind the run command. An analytic map builds its whole CSV in memory before writing anything. That costs about 100 bytes a point and is the only reason the point limit is as low as it is. A simulated atlas ignores --until steady, so nobody can see how many steps each point actually needed. It also accepts neither --threads nor --progress, and atlas does not take -h. I want the atlas to behave like a run here: tables written as they are made, a picture of the steps beside the mosaic, and the same options.

Today runAtlas keeps a std::string csv and a QImage picture side by side and fills an OutputSet only at the end. For the analytic map it calls runs::classifyMap, builds the whole table with analyticCsv, draws the picture, and only then adds both to the set. The comment on kMaxAnalyticPoints admits that the limit exists because the CSV is held whole. The simulated path passes 0 threads to shareCores and gives Progress no label. It accepts only a fixed list of options, which has no --until, --threads or --progress. The help check compares against "--help" literally.

For the analytic map, I move the work into analyticAtlas, declared in the header. It gets the OutputSet and the Progress and streams the table row by row through analyticCsvHeader and appendAnalyticRow. The picture is added at the end. runAtlas then just creates the set before branching, and both branches add their files to it. Streaming into the set, rather than a new writer, keeps the promise in the help text that the image and the CSV are written together or not at all. I still need to check that the OutputSet can take a file that grows as rows arrive. The limit comment now states the real reason: the picture is 760 pixels square, so more points show nothing more. The old analytic branch printed "interrupted; nothing was written" and returned kExitOk itself. Now analyticAtlas throws Interrupted, so I have to confirm that runAtlas's catch still gives the same message and status.

For the simulated map, I pass a.options.threads into shareCores and give Progress the "steps" label and the --progress flag. A stoppedEarly hook tells the progress line how many steps a run saved when it settled early. When there is an image, a keep hook reduces each final field to its mosaic tile via pictures::mosaicTile, probably so that simulateMap holds only tiles rather than whole fields. With --until steady and --image, stepsPicture is written to a second file. The help text moves out of the anonymous namespace so that it is declared in the header.

The name of the steps picture comes from stepsImageName, which inserts "-steps" before the last four characters. Parsing has already required a .png ending in any case, so "MAP.PNG" becomes "MAP-steps.PNG". Because this name is derived, it can collide with --csv. I refuse that collision with its own message, after the existing image-versus-csv check. The steps image also has to join the checkReplaceable loop, so that it fails before any work is done, just like the other outputs.

In parsing, isHelp replaces the literal test, so -h works. --progress joins the value-less flags and goes to passOn. --until and --threads are accepted and marked simulation-only. --threads, like --jobs and --shard, stays out of the identity, so parts run with different thread counts still merge. progressWanted becomes true with --progress even when stderr is not a terminal. The unknown-option message now names "rdsim-batch atlas --help".

Tests should check several things. The analytic CSV and picture must match what they were before, byte for byte. -h must print the help. --progress must draw the progress line on a non-terminal. --until steady with --image must write map-steps.png alongside map.png, and an upper-case extension must keep its case. A --csv equal to the steps name must be refused. --until or --threads without --simulate must be refused as simulation-only. Shards that differ only in --threads must merge. An interrupted analytic map must write no files.